When the player joins or leaves an online table, the display only toggles its online state and ignores the table's name. Counts meant for the numbered tool buttons are dropped entirely. Now that the lobby exists, both should reach the scene so it can show them.

Right now DisplayGL::afficheRejointPartieEnLigne marks nomTable with Q_UNUSED and calls only scene_->setPartieEnLigne(enLigne). That makes the table name invisible. afficheNombreSurBouton throws away both bouton and nombre, and its comment says the numbered buttons arrive with the lobby. The main widget is now gaining the lobby: construitLobby_, demarreLobby_, retraduitLobby_ and quitteLobby_ are being wired in. The view is also now built with natif() in place of nullptr. So the display has to pass these two notifications along. I am sending both straight to the scene as afficheRejointPartieEnLigne(enLigne, nomTable) and afficheNombreSurBouton(bouton, nombre). The scene owns the overlay and the buttons, and DisplayGL stays a thin forwarder.

Those scene methods need to exist. The joined one probably still has to set the online flag that setPartieEnLigne sets today, so nothing that reads that flag goes wrong. I should check the empty-name case and leaving a table (enLigne false). A test should confirm that joining shows the table name, that leaving clears it, and that a count reaches the right button.